Several test sources have lines that run far past the project's column limit. These include long EXPECT_EQ and EXPECT_THROW calls, one-line for loops, and unaligned trailing comments. The code review and diffs are harder to read because of this, and the test files don't match the formatter's output. The test files should be brought into line with the configured style, and no test behaviour should change.

In the MapDocument test, two statements are too long for the formatter's limit. One is the EXPECT_EQ that compares the "Error reading file ... near line 2" message. The other is the EXPECT_THROW that expects a FatalErrorException after the bad centre file is written. The other test sources have the same kind of drift: single-line for loop bodies, an access specifier indented differently from what the formatter produces, string concatenations packed onto one line, and trailing comments that don't line up. My plan is to reflow everything exactly as the formatter would. I won't touch the code by hand beyond that. That way a later run of the formatter stays a no-op.

In this file the only work is wrapping. The continuation of the message concatenation goes under the second argument, and FatalErrorException moves onto its own line, aligned with the opening parenthesis. The string literals have to stay byte-for-byte identical, including the "\r\n" inside the message. Otherwise the expectations would quietly change. No new test is needed. The existing tests should pass unchanged, and that shows the reformatting left behaviour alone.